Context menus shown through the context menu manager open with every item in its default state. Items are not greyed or checked according to the owner's command handlers the way a frame's own menus are when they drop down. Context menus should ask the owner for each item's state before they appear, sub-menus included, and a frame should disable commands that have no handler when its menus do. Without this, users see commands that do nothing when chosen.

Today CFrameWnd::UpdateMenuCommands holds the whole CCmdUI walk inline. It skips system menus and separators. An item that opens a sub-menu takes the command of the sub-menu's first item and updates without disabling. Other items are disabled when there is no handler, but only if m_bAutoMenuEnable is set and the id is below 0xF000. After each item it updates, it re-reads the item count, because a handler such as the recent-file list can change the menu while it is being walked. The context menu manager's popup tracking needs exactly this logic, and it has to run before the menu shows. Copying it would split one subtle loop in two, so I want it as a shared free function, AfxUpdateMenuCommands, that takes the popup, the command target, the disable flag and whether to descend into sub-menus.

The frame keeps its current behaviour by passing this, m_bAutoMenuEnable and FALSE for sub-menus, since each frame sub-menu gets its own init-popup anyway. The context menu passes TRUE because it is tracked as a whole. The recursive path is new, so I need to check that the index correction after a shrinking menu still holds inside sub-menus. Tests should check several things. A frame popup must still disable handler-less commands only when auto-enable is on, and must leave ids at 0xF000 and above alone. A popup item must follow its first sub-item. A handler that removes items must not cause skipped or repeated items. A context menu must get nested items updated.